The simulated display computes the luminance of the spot from the exact level it is asked for. A real screen only shows 8-bit greys. Readings, the reference values they are judged against, and report figures such as mid grey at 50 % therefore drift apart from what is actually drawn. The simulation should show the grey that is really drawn.

Right now SimDisplayLuminance passes the level from SceneLevelAt straight into SimDisplayLevelLuminance. So level 0.5 gives BT.1886 luminance for exactly 0.5, while the screen draws grey 128 of 255. I want to quantise the spot's own level through GreyOfLevel and divide by 255, so the simulated reading matches the pixel. I'm leaving the glare term, which uses SceneMeanLevel, as it is. That is a mean over the scene rather than one drawn grey, so rounding it would not mean much. I'm also keeping the quantising at the point where the level is read, rather than inside SimDisplayLevelLuminance, so that the function stays a pure curve.

To keep measurement and reference in step, GreySignals must also round each signal to the nearest 8-bit grey. That is why mid grey becomes 50,2 % and level 2 of 17 becomes 6,27 %. Tests need updating. The first is the expected luminance for mid grey at the centre and near a corner, now computed from 128/255. The others are the report lines and the grey-scale table. The uniformity pass at 50 % still uses the unrounded level, so its expectation keeps pow(0.5, gamma). That is probably because its level is not fed through GreySignals.